The colour-table type for a charset has the same name as the save-image area that stores the current charset's colours. In the save code both appear side by side, and it is hard to tell the type from the area. The type needs a distinct name; behaviour stays the same.

The TextState header defines a std::array of kCharsetColourCount int32_t entries under the alias CharsetColours. It is used for each element of CharsetColorArray, for the current colours field, for the colours_ member of TextCharset, and for the ColourTable helper and LoadCharset. The save code also switches on ImageArea::CharsetColours and, in the same function, writes CharsetColours{} as a fallback. Because the enumerator is scoped, this probably compiles, but the reader has to work out which name means which. Renaming the enumerator would touch the save-image area list, which I would rather leave alone. So I am renaming the alias to CharsetColourMap, which names what it is: a map from charset pixel value to colour.

This is only a rename. The array size and element type do not change, and WriteColours and ReadColours still loop over every entry. The save layout should therefore be unaffected. Every use of the old alias across the project has to switch at the same time, including the save and restore code and TextCharset, and I still need to search for any others. Existing save round-trip tests should pass unchanged. The build itself will show whether any use of the old alias is left.